Clicking like on the mini player flips the sound's stored like state before the service answers. If the service refuses, the record no longer matches the picture, so the next click asks for the opposite of what the user wants. Both should change only once the service accepts the like.

Right now on_pushButtonLike_clicked toggles _currentSound.is_like on the spot and then passes that new value to setSoundLike. The picture, I believe, changes only in slot_updateLikePic, which runs on the service's reply. When the service turns the like down, is_like is already flipped but the picture is not. The next click reads the flipped value and asks for the opposite, which is not what the user meant. I will send the toggled value without writing it into _currentSound. Then the record and the picture both change in slot_updateLikePic once the service accepts. I still need to confirm that slot_updateLikePic really writes is_like on success. If it only changes the picture, the record never moves and every click would ask for the same thing.

A test should script a refusal on the like endpoint and click once. It should wait until the reply holder is gone, then check that both is_like and the picture are unchanged. A second click must send the same "type" field as the first. Once the second request is accepted, is_like and the picture should both change.